The simulated supply can only pretend to be a Modbus module with a numeric model id. It cannot stand in for a brand unit from a known family. I want to pick a family and give its model by name, so the tool can act as those units for testing.

Today parseModuleArg checks the argument against its own list of module options. For --model it accepts only a whole number between 1 and kHighestRegister, which it stores in q.modelId. Anything else is rejected, so a family's model name such as a letter-led string never gets through. Family support is arriving in the Options header as parseFamilyArg, finishFamily and the family, model and ratings fields. This parser should therefore hand --family to parseFamilyArg first and return whatever that decides, whenever the answer is not Taken::No.

For --model I can't check a name yet, because --family may come later on the command line. So I keep the raw text in o.model and accept it either as a numeric id or as a non-empty value whose first character is not a digit. finishFamily then judges it once every option has been read. I need <cctype> for the isdigit check, and I cast to unsigned char to keep it well defined.

Tests should cover these cases:
- a numeric model, which keeps modelId as before
- a name, which is accepted here
- an empty value, which is rejected
- a digit-led value out of range, which is rejected
- --family, which is routed to parseFamilyArg